Past the 16 MiB a KRX jump can reach, a patch stops pointing back into OLD. The bytes of NEW then travel as literal records and as replaced bytes measured against the wrong place. This happens for example after a small insertion past 16 MiB, ahead of program code whose addresses all moved. The modelled compact form codes those bytes almost raw, even though OLD holds nearly all of them a fixed distance away. The compact form should find that material in OLD and carry it cheaply, so such patches shrink to a small fraction of what follows the change. Every patch must still expand back to the exact KRX file.

Today the records' model codes a replace record's mask and its differences only against OLD at the cursor. A literal record is coded as bytes with no reference to OLD at all. A jump's target is coded as a zigzagged distance from the cursor through the `offset` NumberModel. Nothing else ties a record to OLD. Once the KRX encoder's jumps can no longer reach where NEW's material sits in OLD, every record after that point compares against unrelated bytes. The differences and the literals both become near-random.

The fix is to give each replace and literal record a source: a place in OLD its bytes are measured from. A companion routine, probably in a sources header, finds these sources. It hands me a per-record list along with rewritten literals and diffs. I only need to code that list compactly and use it. Each source is one of four choices: the cursor as now, the same delta as the last source, a new delta, or "take the bytes as literal" (kAsLiteral). Past the jump's reach a single delta tends to serve record after record. So I code the source as a delta from the record's start in NEW, not as an absolute position. Mode 1 repeats `lastDelta`, and mode 2 codes a zigzagged shift from it through its own NumberModel. I choose the mode by a small binary tree, conditioned on literal versus replace and on the previous mode. This is cheaper than coding an absolute OLD offset for every record, and it reuses Tree, CodeNumber and Unzigzag. Zigzag is new here, as the inverse of the existing Unzigzag.

The mask also benefits from the source. Where OLD's byte at the source equals OLD's byte at the cursor, NEW's byte is almost surely kept. I add a three-way agree state (no source, agrees, differs) to the small mask context, which multiplies kMaskContexts by three. Separately, text rewritten by a release jumps back again and again to the same phrases in OLD. So before falling back to the distance, I try a jump's target as "the last target taken from this cursor". That target lives in a hashed `jumpFrom` table and is coded with one adaptive bit, conditioned on the previous outcome. The table is only sized when the model serves records, and it stores target+1 as 32 bits, so zero means empty.

Encoder and decoder must stay symmetric. EncodeRecords and RecordDecoder::Next both call CodeSource right after the kind, and before the jump or mask. SourceAgrees must use the same source on both sides, so the decoder exposes it as `out.source`. ForEachDiff must walk literal records as well, with the source as the base, which keeps the diffs' model aligned with what the expander reads. It skips kAsLiteral sources, and literal records with no source, because those bytes come from the literal stream. If ForEachDiff runs out of sources it fails. EncodeDiffs takes the rewritten diffs rather than s[Diffs].

Callers change too. Modelled and PutDiffs take the sourced streams, and ChooseForm builds them. Where few sources are found, the cost of naming a source on every record may outweigh the gain. So ChooseForm also builds the form without sources and keeps the smaller one. The expander must read literal-sourced bytes one by one for kAsLiteral, and add diffs for the others. Existing tests that call EncodeRecords directly need a sources vector, with kNoSource on every record to keep literals as they are.

The test should build an image somewhat over 16 MiB. It inserts a few bytes just past 16 MiB, ahead of a stretch whose addresses all moved, so zstd finds no long match. It then checks that the patch round-trips, that the Modelled form is chosen, and that the compact patch is under a sixteenth of the bytes after the insertion. The existing round-trip tests across pairs and block sizes guard encoder/decoder symmetry.